The data function for the controller-position conversion test is hard to read and to extend. Each row's expected point is pushed onto its own line, far to the right, so a row never reads as one case. Adding a case means hand-aligning continuation lines that the formatter keeps reshaping. I want each case to read as a single line: name, input text and expected point. The same cases and expectations must stay, including the rejected inputs, the comment on double precision and the runtime-built overflow input, so coverage of the parser does not change.

Right now convertsControllerPosition_data adds every row with a chained QTest::newRow(...) << text << point. The formatter breaks these chains after the first operand and aligns the second under it. The expected value therefore sits on a separate, deeply indented line, and the width depends on the row name's length. Accepted and rejected inputs blur together. A comment like the single-precision note floats between chains instead of sitting next to its case. The sibling test files have the same shape and are getting a similar tidy-up, so I want this one consistent with them.

Almost every row here is made of three plain string literals. So the simplest form is a static table of name, text and point. A short loop feeds each row to QTest::newRow, converting the two data cells with QString::fromUtf8 to match the QString columns. Each case then becomes one brace-enclosed line that the formatter leaves alone. I prefer this to sprinkling QStringLiteral into the chains, which is what the other files lean on. With this many uniform rows, a table reads better and makes adding a case trivial. The columns and the test function itself stay as they are.

The one row that doesn't fit is "overflow is no number". Its input is built at runtime from "1" followed by 400 zeros via QString(400, QLatin1Char('0')), so it can't live in a const char* table. I'll keep it as a separate newRow after the loop, with QString() as its expected point. That moves it from before "tab is no separator" to the end. Row order doesn't matter to QTest, and the names stay unique. The point column's meaning stays the same: empty means no point. QString() and an empty literal both count as empty, but whether the test body checks that via isEmpty or equality still needs a glance. The tab case keeps its "\t" escape, which must survive in the C string.

No production code changes, and no expectations change. The thing to confirm is that every name, input and expected point carries over unchanged. That means all six accepted positions, including the double-precision value 55.7520566667 and the negative-sign case, plus every rejected input. It also means the row count stays the same, fourteen in all.